A fresh installation starts with only the unit price, markdown price and markdown flag PLU fields. Other fields that stores set in the PLU edit window are missing, such as department, group, item, tare, shelf life, POS code and label format. The default family's record also reads some of these through a definition. New sites need them present, with maximums that keep any accepted value from making a scale refuse the PLU.

Today kFreshSitePluFields holds only 1005, 1004 and 1003. AddFreshSitePluFieldDefs adds each one only where no definition of that field number exists. A new site therefore has no department (1014) or group (1015) definition to size the department-group-item code. It has no POS code (1026) definition whose width pads a new PLU's code. The edit window also has none of the everyday fields. The markdown flag also allows 255 in a one-digit field, and the family-0 record probably cannot hold that. A scale could then refuse a PLU the window accepted.

I am extending the same table rather than adding another path. That way the check that neither setup file exists yet keeps existing sites untouched. Each maximum has to fit the family-0 record's field. So the markdown flag drops to 9, and every other maximum matches its width and decimals, for example Fixed Weight at 99999 with three decimals. I am giving the POS code a maximum of 0 with width 10. The code probably reads 0 as no numeric limit, but I still need to confirm how 0 is handled when building the record. The header comment needs updating to match. A test should check that the new numbers exist on a fresh site. It should also build a family-0 record twice: once for a new PLU, and once with every displayed field set to its maximum. Both builds should succeed with no refused field.